When a radio's firmware is older than the newest listed version and automatic update is on, a write is meant to update the firmware too. If the version's firmware file is missing or unreadable, the data still go out, but the firmware stays as it was and nobody is told. The user walks away thinking the radio is current. After the data are written, the user should see a clear message. It should name the model (number and name) and the version, give the firmware file's path, and say why the update could not be made. With a usable file, the update should stay silent.

Today the whole-radio write decides whether a firmware upgrade is due from the radio's stamp and the auto-update setting. When there is no usable image for the chosen version, it skips the program pages and carries on with the data pages. Nothing comes back to the caller, which shows in the upgrade test calling modWholeRadio::Write() and ignoring any result. So the read/write dialog has nothing to report and closes as if all went well.

I want Write to return a result that carries an optional "firmware not updated" record: model number, model name, version and a reason. The reason should start with the firmware file's path, as modFlashSoft::FirmwareFile gives it, and go on to what went wrong. A missing file gives the system's "No such file". A file the HEX reader refuses gives the reader's own words, such as a wrong checksum. The shared list of bad HEX files and the conversion page reading by the HEX load's rules point the same way: one HEX reader and one way of saying why a file is refused. Keeping the UI out of the core write lets the dialog decide how to tell the user. It also lets the upgrade test check the record directly. There it should be set only when the upgrade was due, auto-update was on, and there was no sound image.

I considered refusing the whole write, or asking before it starts. Both are worse. The data the user edited are what they came to write, and the firmware was already current enough to take them. So the data pages still go out, and the message comes afterwards. It should appear while the dialog is still up, as a box over that modal dialog, and the dialog closes once it is dismissed. The text starts with a fixed sentence saying the data were written but the firmware was not updated, because there is no usable firmware file for "model Q64 (118) version 10". The path and the reason follow on the next line. The wording likely belongs among the translated texts.

There are a few edge cases. A usable file must produce no box at all and send all the program pages. With auto-update off, nothing is due, so nothing is said. A communication error is a different path and should not also raise this box. A corrupted file differs from a good one by one data digit, so its checksum fails. That should be reported as a refusal, not treated as missing.

For the dialog test I'll parametrise three cases: usable, missing and refused. The refused file is built by flipping one data digit in a ":1060" record. The radio's stamp is set older than version 10, and the test first checks that auto-update is ticked. Because the box is modal inside a modal dialog, a short-interval timer has to find the visible QMessageBox among the top-level widgets. It records the box's text, how many data-page frames had been sent by then, and whether the dialog was still visible, then clicks OK. It also takes a screenshot for the docs.

The test then pins down several things. There are no communication errors, ten data-page frames, and the dialog closes after one user write. With a usable file there are 43 program-page frames and no message. Otherwise there are no program pages and exactly one message, shown after all ten data pages while the dialog was visible. That message has the fixed opening and contains the file path and the case's reason.